The new UTF-8 extraction path decides from isValidUtf8 alone whether a file's bytes go straight to output as UTF-8 or get treated as Windows-1252. A wrong answer on text that is nearly valid UTF-8 would either pass malformed bytes into the JSON output or needlessly re-decode good text. The validator needs coverage on such near-valid inputs, checked against the reference decoder.

isValidUtf8 now sits at a decision point. extractFileAsUtf8 hands the bytes to Utf8Paragraphs unchanged when it says yes, and converts them with windows1252ToUtf8 when it says no. The UTF-8 appendJsonString copies every byte from 0x80 upward unchecked, so it trusts that verdict completely. The validator takes runs of one- and two-byte characters as whole blocks. That means the faults most likely to slip through are a single damaged byte in the middle of such a run, at a block edge, or right after a two-byte lead. Purely random bytes almost never produce long valid runs, so the existing random-bytes test probably does not exercise those paths.

I'll add a seeded test that builds texts from ASCII runs, é, ß, U+07FF, U+0080 and spaces, with € and an emoji mixed in at times. Each text gets one mutation: a byte replaced, a byte dropped, a byte from 0x80 to 0xFF inserted, or nothing changed. The test compares the validator's verdict with whether ReferenceDecoders::utf8 reports zero errors. On failure it prints the hex, and it requires more than 1000 of the 3000 rounds to come out invalid so the test really exercises the rejection path. Empty texts are left unmutated, which is fine.